The test that checks the skipping JPEG decoder against the storing decoder block by block insists that both have seen the same marker after every block. Yet the two refill their bit buffers at different times, so one can meet a marker earlier than the other while both still decode correctly. That makes the test fail for no real reason. It should compare what actually matters, and it should still check that both decoders end on the expected marker.

Today, in ReadPastMatchesStoringDecoder, the loop asserts after each block that plain.st.marker equals fast.st.marker. A refill notices a marker when it looks ahead, and the plain and fast paths look ahead at different moments. So one can have recorded the marker while the other has not, even though their predictions and DC coefficients agree. The thing that must agree is the moment each starts reading the zeros past the marker or the end of data. I'll compare ranOut() for both instead. The bit-position check currently guards only on plain's marker. It needs to guard on fast's as well, because once either has taken a marker, its stream position no longer means the same bit.

Dropping the marker comparison loses the check that the plain decoder finds the marker at all. For the last stream I'll add an expectation that plain.st.marker is 0xd3 next to the existing one for fast. The per-block test should then pin down three things: equal predictions, equal first coefficients, and equal run-out state, plus equal bit positions while neither decoder has a marker and both are still inside the data.